The download view loads and saves product parameters through the configuration file, but module parameters are left out of that flow. The module panel is also cleared ad hoc by deleting its child widgets, unlike the product panel. Configuration handling should cover the module as well, and the module panel should be cleared the same way the product panel is.

In wireConfiguration, ConfigurationFile is built with the product, module, panel functions and panel operations, but nothing connects it to the live module state. clearModulePanel finds the direct QWidget children of ui_.panel_ModuleContent, detaches each one and calls deleteLater. clearProductPanel goes through controller_->functions().panel().clear. So the module side depends on widget-tree details that the panel layer probably already handles.

I'll create a ModuleConfigAdapter from c.module(), s.moduleStatus and s.machines, hold it as a unique_ptr member next to configuration_, and pass its raw pointer to configuration_->setModulePort. The adapter is declared after configuration_, so it is destroyed first. I still need to check that ConfigurationFile does not use the port during teardown. clearModulePanel becomes controller_->module().panel().clear(ui_.panel_ModuleContent). I need to confirm that this clear also removes non-direct children or layouts the old loop left alone. Tests should check that save and reload carry module values, and that clearing leaves the module panel empty.